The asset tool's subcommands (frame-sheet, font, data, ini) and the GIF writer each define their own file-local error helper, all called by the same short name. When several of these source files are compiled together into one translation unit, as in a combined or unity build, the identically named helpers probably collide and the build fails. The helpers should coexist, so the sources can be merged without breaking. Each command must keep the same stderr prefix, message text and exit status as today.

In the frame-sheet command a small helper named Fail prints "tillands-assets frame-sheet: " plus the message to stderr and returns 1. RunFrameSheet uses it for every refusal: a missing number after --columns or --shrink, an out-of-range value from ParseOptionNumber, an unknown option, an unreadable PNG, a frame whose size differs from the first, an output path that already holds a frame of the same size, and a failed WritePng. The font, data and ini commands each have their own int Fail(const std::string&) with their own prefix. Font also has a Damaged helper that returns 2. The GIF writer has a bool Fail(std::string*, const std::string&) in an anonymous namespace.

While the files are compiled separately, file-local helpers with the same name cause no trouble. Once the files share one translation unit, the four helpers with identical signatures are probably redefinitions of one function, so the build fails. The GIF helper has a different signature, so it would probably only overload. Even so, a call could quietly pick the wrong helper and print the wrong prefix, so I want it distinct as well.

I could wrap each command in its own named namespace, or fold everything into one shared helper that takes the command name. A shared helper touches every call site anyway and mixes a change in behaviour into what should be a pure rename. Font's Damaged returns 2, not 1, so a single helper would also need a status parameter. Namespaces would need the surrounding declarations to move. Prefixing each helper with its command's name (FrameSheetFail, FontFail, FontDamaged, DataFail, IniFail, GifFail) is the smallest change. It keeps every message and return value as it is now, and grep still finds each helper easily. A few longer calls need rewrapping, such as the same-size-frame refusal and the GIF size error, but their text stays the same.

Every call site in each file has to switch to the new name, or that file no longer compiles. Other commands or helpers in the project may define a Fail of their own, and those still need a look. A test should build the sources together, and check that frame-sheet still prints its prefix and exits 1 for, say, an unknown option or mismatched frame sizes. It should also check that font still exits 2 when the input is not a font.